Every database command of the command-line tool spreads its setup over several virtual hooks today. It registers its options and positional arguments into the parser in one const override. It reports the answer to prompts in a second override, and some commands, such as import-names, keep their own copy of that answer. This repeats the same plumbing in each command and splits one decision across two places. Each command should instead declare its options once, when it is constructed, and settle its prompt answer while checking options. What users see must not change: the same options, help text and messages.

At present ImportNamesCommand overrides addOptions to put --replace and the FILE argument into the QCommandLineParser. It overrides answer to return a member m_answer, which checkOptions resets and then fills from --replace. runWithDatabase also reads m_answer to decide whether a failure that starts with "A question needs an answer" should be explained with the hint to give --replace all or --replace none. The addOptions hook shows up in RestoreCommand, PeriodsCommand, ExportCommand, BackupCommand, CheckLimitsCommand and SampleCommand, and the answer hook also in RestoreCommand and PeriodsCommand. The --yes commands compute their answer from the parser inside answer().

I'll have DatabaseCommand collect option and positional-argument declarations made in the constructor, through addOption and addPositionalArgument. Each command then gets a real constructor in its .cpp, so the inline one in the header goes. checkOptions will call setAnswer when the flag is given: YesToAll or NoToAll for import-names, and Yes for restore and periods. That lets me drop the answer overrides and the m_answer member. Keeping a per-command member and only moving registration would leave the duplication in place, so I'm doing both. This only works if DatabaseCommand actually provides these helpers and feeds the stored declarations to the parser and the stored answer to the prompts. I still need to check that part.

One edge case is the old m_answer.reset(). It cleared a stale answer if checkOptions ran twice on the same object. I need to check that the base clears the stored answer before each check. Otherwise a second run without --replace would inherit the earlier choice. With m_answer gone, runWithDatabase tests parser.isSet("replace") for the hint. That matches the old logic, because any accepted --replace value set an answer.

Tests should pin down several things. Help output must still list every option and positional argument in the same order. --replace all and --replace none must map to replacing and keeping existing names. A bad --replace value must still be refused. Import without --replace on a clashing name must print the hint and return ExitFailure. restore --yes and periods --yes must still answer Yes.